When a broadcast extension (`bext`) chunk carries a coding history of odd length, the writer emits an odd chunk size and then a trailing pad byte. Some RF64 readers do not step over that pad byte, so they misread every chunk after `bext`. The `bext` chunk should always declare an even size, with no pad byte after it. The odd history should instead end in a NUL inside the chunk. That way files stay readable by these tools, and the header size planning still reflects the real chunk length.

Right now `BroadcastExtension::toChunk` sets the body size to `kFixedSize` plus the coding history length and writes that exact value into the size field. When the sum is odd, it appends one zero pad byte after the body. That is correct per the RIFF rules, but a reader that trusts the declared size and skips no pad ends up one byte off. The fix is to round `bodySize` up to even before allocating and before writing the size field. The extra byte is already zero from the vector initialisation, so an odd history is simply followed by a NUL inside the body. `kFixedSize` is even, so the parity comes from the history alone.

I prefer this over keeping the pad and hoping readers cope, because we can't fix third-party readers. A NUL-terminated text field is something readers of coding history should tolerate. The total byte count of the chunk doesn't change, since padding and in-body NUL are both one byte. So `WavHeader` sizes and the `forPlan` edge arithmetic stay numerically the same. In the test, 639 + 1 becomes 640 to express that the whole 640 is the declared body. The header comment for `toChunk` should now say the chunk is always even. I should probably check that `fromBody` strips a trailing NUL from the history so round-trips stay equal.

The round-trip test should pin down three things for a history of odd length: the declared body equals `kFixedSize` plus history length plus one, the chunk size is exactly 8 plus that body, and the last byte is zero.